The rule for finding where a file name's extension starts is written out privately in the tlibrary utilities. This is the rule that makes dot-files like ".bashrc" and names like "..png" have no extension. The new imaging code needs the same rule for its file names. A second copy could drift from this one, and then the two would disagree about what counts as an extension. Both should share one definition so that URL file-name parsing and base-name splitting keep behaving exactly as they do now.

Today an anonymous-namespace helper, extensionDot, finds the last '/' or '\\' and takes the last '.' after it. It returns npos when there is no dot in the last segment. It also returns npos when every character before that dot is itself a dot, so ".bashrc" and "..png" count as having no extension. parseUrlFileName runs it on the file name it cut out of the URL. getFileBaseName runs it on the whole path and then lower-cases the part after the dot through QString. The imaging side now needs the same answer for its own file names. I would rather move the rule there than keep a private copy here that could drift.

So I take the local function out, include "imaging/file_name.h", and call imaging::extensionDot at both sites. The call sites do not change otherwise, so the substr and lower-casing logic stays put. What I have to make sure of is that the imaging version behaves the same, separators and all-dot names included. If it is meant to handle only bare names and not paths, getFileBaseName would break for something like "dir.v2/file", where the last dot sits in a directory. It also matters that the library can now link against imaging, which the build files probably need to reflect. Tests should pin down "a/b.c/d" as having no extension, ".bashrc" and "..png" as having none, "x.PNG" giving "png" from getFileBaseName, and a URL with ";params" after the name.